Key lookup in the key index is on a hot path, and the final check that a slot's stored key matches the key being looked up costs more than it should. Keys are short, but each hash match still pays for a general string comparison that probably ends in a library call. I want that equality check made cheaper for short keys while giving exactly the same answers for every length, including empty keys and keys whose bytes sit at unaligned addresses. Lookup results, and which slot `probe` returns, must not change. Only the cost of the comparison should.

Today `probe` walks the slots from the hash. It stops at an empty slot, and when the upper 32 bits of a slot equal the hash it compares `keyOf(entry)` with `cutKey` using `string_view`'s `==`. That operator checks the sizes and then does a generic byte compare, which probably becomes a `memcmp` call. A key is at most 52 bytes, so the call overhead likely outweighs the work itself. The hash filter already removes most mismatches, so the comparisons that remain are mostly true matches and run over the whole key.

I'll write a small static helper that checks the sizes first and then compares the bytes in place using fixed-width loads through `std::memcpy`. That handles unaligned data without aliasing problems and compiles to plain loads. Below 4 bytes I use `std::equal`, which also covers the empty case. From 4 to 7 bytes, two 4-byte words (the first and the last, which overlap) cover the whole range. From 8 bytes up, a loop compares full 8-byte words while `i + 8 < n`, and a final 8-byte load ending at `n` covers the tail, re-reading some bytes if needed. At exactly 8 bytes the loop does not run and the final load covers everything. Every read stays inside `[0, n)` of both views. A SIMD compare or a length-specialised switch would add complexity for no gain at these sizes. The hash check still runs first, so the helper only runs on a hash match. It needs `<cstring>` and `<algorithm>`.

A test should check equality and inequality at every length from 0 to 52, with a single differing byte at each position, especially in the overlapping first/last words and the tail. It should also cover equal prefixes with different lengths and views starting at odd offsets inside a buffer.